When the IncludeCharset option is on and a page's meta charset is written by a PHP block, the page is wrongly treated as declaring iso-8859-1. It should keep its own encoding, so UTF-8 text such as "ő" survives unchanged instead of being forced into Windows-1252 or rejected.

After convertText, the command line and the editor call declaresWindows1252(options, path, notes) to decide whether the result must be stored as Windows-1252. That function only sees the options, the file name and the notes, so it has to guess afterwards whether the charset step really inserted or changed a declaration. A charset value like "<?= $cs ?>" is probably left alone by the conversion, yet the guess still says iso-8859-1. The UTF-8 text then targets Windows-1252, and "ő" fails firstUnencodable with the "declares iso-8859-1" error. I would rather have the conversion report what it actually did than add another case to the guess. So I replace the notes list with a ConversionReport that carries the notes and a declaresWindows1252 flag set by the charset step itself, and drop the separate function.

convertWindows1252, convertInput and the editor's ConvertActiveDocument all have to switch to the report. The charset step that sets the flag is not in convertInput and still needs to be written. While I am in convertInput, I will also skip saveEncoding for output that is pure ASCII, and look for the declaration only in the first 1024 characters. The error message can use shared helpers for the code point and line number. A test should feed a PHP-written charset with UTF-8 "ő" under IncludeCharset=1, and check that the bytes come out identical with counts of 41 before and after.